A marked label on a picture has to stay attached to the picture when the picture is drawn at a larger scale. The frame around the label's text, the ring around its dot and the distance at which the pointer picks the label up should all be measured in picture pixels. Today nothing checks this. A slip that draws the marks or sizes the reach in device pixels would go unnoticed: on a high-density screen the highlight would land off its text or dot, and hovering would feel wrong. A test should hold all three in place.

The picture box can be given labels with `setLabels`, each a `PlateLabel` holding a text rectangle, a mark kind and the mark's points and radius, and one of them can be marked with `setMarkedLabel`. The existing tests in this file render the box into an image whose device pixel ratio is `kScale` and check edge interpolation, but no test covers labels. I want one that gives the picture a known geometry and checks exact pixels. I use a plain white 200×100 JPEG from `test::PlainJpeg` with one dot label: its text inks (10, 40)–(60, 52), and its dot of radius 2.5 sits at (150, 50). The picture is white, so any highlight-coloured pixel must come from the box's own marking.

I render into a 400×200 image at `kScale`. The frame's left side is 2 px wide and centred 2 px left of the text, which puts it on device columns 14 to 17 on row 92, with column 19 still white. The ring lies 4.5 to 6.5 picture pixels from the dot's centre. Above device point (300, 100) that is rows 87 to 91, so row 89 must be the highlight colour and row 93, in the gap inside the ring, must stay white. If the box drew in device pixels, these spots would move and the test would catch it.

For reach, I show the box and move the pointer over it. The dot's edge is at 152.5 and the reach extends 6 px beyond it, so x = 158 must give a pointing hand and x = 159 an arrow. A point just inside the text rectangle, (59, 51), must also answer. Building the one-element `std::array` of labels needs `<array>` included here.